The client list is ordered by surname and first name using the system's collation support. How Slovak names come out therefore depends on the platform and on how Qt was built, so the same data can be listed in a different order on different machines. The list should follow Slovak alphabetical rules on every machine, ignoring case, and clients with a missing surname or first name should still come first.

Today `ClientListQuery::arrange` cuts the rows into up to eight chunks. Each worker thread builds its own `QCollator` for Slovak (Slovakia) with case-insensitive comparison. It stores a `QCollatorSortKey` per row, built from the surname and first name run together, inside a `std::optional`, then stable-sorts its chunk. Rows where either column is null are marked and sort ahead of all others. The weak point is `QCollator` itself. What its sort keys contain depends on the collation backend Qt was built with, which is probably why the Slovak order (the "ch" digraph, the accented letters) is not the same everywhere.

Rather than tweak collator options, I'll own the ordering. A small Slovak sort-key builder will turn the combined name string into a `QByteArray`. Comparing two keys then becomes a plain `operator<` on bytes, which keeps the existing "compare keys as bytes" design and lets me drop the optional wrapper. It also drops the `QCollator`, `QLocale` and `<optional>` includes. Each thread can still hold its own builder instance. The null handling, the chunking and the stable sort stay as they are.

The key has to place "ch" after "h" and before "i", treat letters with diacritics by Slovak rules, and make case irrelevant. Null rows still get a key built from an empty string, but the null flag decides first. Tests should pin a few fixed orderings of Slovak names, including "Ch…" surnames and upper- versus lower-case pairs. They should also check that null rows lead and that equal keys keep their input order.